On Linux, only Ctrl-C (SIGINT) is caught while interrupt catching is active. A plain `kill`, or a service manager asking the process to stop, sends SIGTERM, and that still ends the process at once. A request to end should be noted and handled the same way as Ctrl-C, so work can finish cleanly. Afterwards the earlier handling should come back.

Right now the POSIX StartCatchingInterrupt installs OnInterrupt for SIGINT only. It saves the old action in g_previousInterrupt, and StopCatchingInterrupt puts that one action back. SIGTERM keeps its default disposition, so it kills the process without InterruptCaught ever seeing it. The fix is to install the same action for SIGTERM as well. I give it its own saved slot, g_previousTerminate, because the two signals can have different prior handlers. Restoring both from one saved action would clobber whatever SIGTERM had before. Both signals set the one g_interrupted flag. Callers only ask "should I stop", so a separate flag would add nothing.

The header comment needs to say that SIGTERM is now caught too, and that on Windows it is still only the console Ctrl-C. A test should send SIGTERM between Start and Stop and check two things: the process survives and InterruptCaught is true. It should also check that after Stop the earlier SIGTERM handler is back.